The command-line tool writes its results and its messages through two different channels. Some parts go through C++ streams and other parts go through C stdio. When standard output and standard error end up in the same terminal or file, a note, a progress line or an error can appear out of order relative to the results around it. The seek command has the same problem. Every report and message, seek included, should come out in exactly the order the tool produced it, whatever the redirection. The text and number formats users see today must stay the same.

RunSeek prints its messages with std::cerr: the failure line from Fail, the store's notice, and the note that the requested time lies before the first key picture. It prints the result with std::cout, either the bare offset or one JSON line, each ended by std::endl. The time-table builder it calls shows a progress line on standard error using a carriage return. Each piece flushes on its own terms. When a user redirects both streams to one place, these separate buffering paths are what let lines land out of sequence. The report code is getting a shared helper, Write, which takes stdout or stderr and a piece of text, writes it and flushes it immediately. The scan, time-table and main code are moving onto it too. This file needs the same treatment so seek does not become the one place still going through iostream.

I could keep iostream here and add explicit flushes, but that leaves two buffering layers over the same descriptors, and the include of iostream would stay only for this file. Routing everything through Write gives one flush rule everywhere. So the iostream include goes and the report header comes in. Each message becomes one concatenated string ending in "\n", passed to Write. The notes and the offset stay on the same streams as before.

Formatting is the part to watch. The first-key-picture time was streamed as a double with the default stream format. With plain string building I format it with snprintf and "%g", which gives the same six significant digits, into a small buffer inside that case. request.seconds is joined directly as text, so it is probably already the string the user typed. The offset goes through std::to_string. That matches the old output only if offset is an integer type, which it probably is, and I should confirm it. The JSON line is unchanged except that "\n" plus a flush replaces std::endl.

A test should run seek with stdout and stderr sent to one file and check that the notice and the note come before the offset. It should pin the plain offset line, the JSON line, and the exact wording of the before-first note, including a fractional first time such as one with a decimal part, so the "%g" formatting is held to the old output.